When the program is ended by a signal rather than by the user, the measurements taken since the last log line are lost, because a line is only written when the program clock says so. Also, any file error at that point pops up a message box that nobody will answer, so shutdown can hang. On a signal, the last interval should be written if it holds a measurement. Errors should be reported without waiting for a user.

Today the log writes a line through WriteLogLine when the program clock calls for one, or at once through selprglDblClick. At the end the program runs WaitForWriters and then FinishWriters after the sessions end. If a signal stops the program between two scheduled lines, whatever gathered in the current LogInterval is never written. Any file error goes through showLogOutcome, which probably shows a box. With no one at the screen, that box blocks the shutdown. So I am adding a closing write that flushes the interval when it holds a measurement, whatever the clock says. An empty interval must still not produce a line. I am also adding a quiet mode so that errors go to the communication log and standard error instead of a box.

I prefer this to reusing WriteLogLine, because that path follows the program clock. The new path has to ignore the clock but still skip empty intervals. Quiet is a flag set by the signal path, not something inferred, so a user-driven exit keeps its boxes. The signal handler needs to call SetQuiet and then WriteClosingLogLine before FinishWriters. showLogOutcome has to route through noteQuietly when m_quiet is set. Tests should cover three things: a non-empty interval produces exactly one closing line, an empty one produces none, and in quiet mode an error shows no box.